Several operator test files each define their own copy of the states/columns `Form` enum, with the same explanatory comment. They also each hand-write the same loop that feeds one instrument "a" tick by tick. The copies can drift apart and make new worked-example tests tedious to write. The helper for these tests should provide this once, for one-input and two-input operators.

Today this correlation test file has a local `enum class Form { states, columns }` and a `run_single` that builds one shared list for "a". Each tick it calls `op.compute` with that list in the column form, or with a fresh `share_instruments({"a"})` in the per-state form, passing `std::vector{x}` and `std::vector{y}`. It checks each tick yields one value and records -1.0 if none does. In the per-state form it expects `in_columns(op)` to be false. The rank, kurtosis, regressor, cumulative product and mean/sum tests repeat the same enum, and most repeat the loop.

I will move `Form` and a templated `run_single` into the shared testing helper. The template is parameterised on the input type, double or pair, and dispatches with `if constexpr`. It takes the in-columns predicate as a callable, because each operator reaches its `in_columns()` differently: through `as_any_mut` here and in the kurtosis test, directly elsewhere. Here the local `run_single` keeps its signature and its `Form::columns` default and just forwards, so the tests stay untouched. The vector converts to the helper's span parameter. The worked examples should still produce the same outputs in both forms.